The reference PNG decoder's broken-file cases do not yet say what happens to files that PNG's own rules reject but that the conversion's rules leave open. Examples are a zlib stream missing its Adler-32 check, PLTE in a grey image, a tRNS of the wrong length, a tRNS in a colour type with alpha, and a tRNS longer than PLTE. The reference should find nothing for each of these, even though libspng converts such files. The tests need to pin that choice down so it cannot drift.

The kBrokenCases table already covers header fields, bad filter types, and image data that ends early or goes on past the last row. The header comment on ReferencePngDecode is being extended to state the policy. Where the conversion's rules leave a file's fate open, the decoder holds to PNG's own rules and returns nothing. So each file it names needs a broken case, or the stated policy goes untested. I build each case from the helpers the table already uses, so the files differ from valid ones in exactly one way. The missing Adler-32 case cuts the last four bytes off ZlibStream, keeps everything before the IDAT found by FindPngChunk, and appends IEND. The PLTE case sets spec.plte to kThreeEntries on a grey Spec.

For tRNS there are three cases. A grey spec gets a three-byte tRNS, which is the wrong length. The PngWith image gets a six-byte tRNS, presumably because that image has alpha. A palette image with three PLTE entries gets four tRNS bytes. Each case should assert that the decoder returns no image. Each needs a look to confirm it trips only the intended rule.